The device simulator cannot act like a device that keeps a setting differently from what a write-all sent it. Every write is stored exactly as received. That leaves the app's new apply-and-compare flow, which reads settings back after writing, with no way to be tried against a mismatch. I want a simulator command-line option, --store-differently, that names the affected settings.

Today the simulator's main function sets up options for model, faults, self-test failures and more. None of them touches how a written value is kept. The app side now reads settings back after a write and compares them. To exercise the case where the device holds something else, the simulator needs a list of setting ids that it keeps altered. Flipping the lowest bit of the value's first byte is the simplest change that always differs, and it keeps the size the same. I take the ids as a value named "ids", for example 0x031,0x04A. I parse them with a new parseSettingIds next to parseSelfTestFailures, checking each one against the chosen model. A bad value prints the error and exits with 2, the same as the self-test option.

The option registers alongside rt22 and the self-test options. Its parse runs after the self-test block so it reuses the same pattern. Edge cases the parser has to reject are empty items, duplicates, ids over 0xFFFF and ids the model lacks. In applyWriteBlock, an empty value must not be flipped. A test should check that a write-all of a listed setting reads back with bit 0 of byte 0 toggled, that unlisted settings come back unchanged, and that a bad id list exits with 2.